The PDF extractor does unbounded or wrong work on some hostile but valid files. A content stream that many pages name (or that one page names many times) is read again for every mention. Pages under a very long /Pages node re-read that ancestor for each page, and an oversized ancestor is skipped entirely, so its /MediaBox is lost. A huge inherited /Contents array goes unchecked. Work should stay bounded per document, give the same warnings whatever the thread count, and still inherit correctly from long ancestors.

The adversarial tests need documents shaped in ways the existing builders here cannot produce. `pdf_of_pages` only gives a plain page count, and the other helpers build single-purpose bombs. I want one builder that puts many pages under a single /Pages node and lets each test choose which streams a page names. A shared FlateDecode stream of zeros, built with `deflated_zeros` under zlib framing, sits at object 4 so any page can point at it. The /Pages node also carries optional padding and an arbitrary extra entry that every page inherits.

I make the page-contents callback a template parameter rather than fixing a `std::function` signature, so it accepts both plain lambdas and the `std::function` entries in a case table. Each page is object 10+2i and its own text stream is the next number. The callback receives the page index and that own-stream number, so it can list the page's stream alongside repeats of object 4. If the callback returns an empty string, the page gets no /Contents at all, which is how a test forces the page to inherit /Contents from the extra entry. Each own stream draws `letters_word(page)`, so a test can check that every page's own text still comes through even when its repeated mentions are refused.

The tests built on this helper should pin down several things. The per-page warning counts and message must be the same with one thread and with two. Every page must keep its word. Width should stay 612 under an 8 MiB padded parent, though the default MediaBox is also 612 wide, so the width alone does not show that inheritance from that long parent still works. Pages past the cap on inherited references should say how many references they skipped.